The PNG writer tests are tidied up. The round-trip test reads the encoded bytes back through Qt's own reader and copies scanlines by hand. It should read them back through the project's own decoding path, so the check exercises what users actually open. The failure test mixes two concerns: a write to a device that refuses data, and running out of memory. Partial write failures are already covered for every format by the save-reliability suite, so this test should cover only exhausted memory, while still confirming the old file survives unchanged. The test image builder is also awkward to follow and should be made plain.

Today the round-trip test builds the expected image with `Picture`, encodes it with `Png`, and decodes with `QImage::fromData`. It converts to ARGB32 and memcpys each scanline into a blank `UniformImage`, guarding on `back.height() == height`. That measures Qt's decoder, not ours, and the manual copy is fragile. A wrong height silently leaves zeros, and the comparison catches it only indirectly. I want the bytes fed to `DecodeImageDevice` through a `QBuffer`, with `DefaultImageByteLimit()`. Then the test asserts that our own reader returns a non-null image equal to the source, which is the path a real open takes.

Holding the PNG in a `QBuffer` means the later uses change too. The chunk comparison against Qt's writer and the thread-count loop under `ForEachConfiguration` now compare against `png.data()`. Their meaning stays the same. The chunk list still must match Qt's output, and every configuration must produce identical bytes. The null check in `back && ImagesEqual(...)` matters, because a decode failure should report a failure rather than dereference null.

`Picture` currently picks random or uniform up front. It then runs a nested loop whose inner condition hides `kind == 2`, and a separate pass over `pixels()` to force opacity. That reads poorly. I'll start from `RandomImage` always and choose per pixel among random, the flat 0x80336699, or the smooth formula. Opaque alpha is applied in the same loop. One subtlety: the smooth formula calls `random()` for every pixel now, even for kinds 0 and 1. So the random stream, and the random image contents of later calls, shift relative to before. That is fine because the test only needs reproducibility within a run, not specific pixel values. Always allocating via `RandomImage` for the flat kind is harmless too. A short comment should state what the three kinds mean, since the number alone is opaque.

For the failure test, the read-only `QBuffer` case checking `PngResult::kWriteFailed` goes. A write that fails partway is the reliability_save suite's job across all formats, and duplicating it here for PNG alone adds little. I'll note that in a comment so nobody thinks it was forgotten. The test is renamed to reflect that it covers only exhausted memory, and the header comment is updated to match.

The memory half stays as is. It writes a 3×3 zero image to `old.png`, then for `MemoryRunsOut` with 0 and 1 successes (filtered rows, then the compressed stream) it expects `EncodeImageFile` to fail with an error mentioning 内存不足. Previously it decoded the old file up front and compared it afterwards. That is circular if the first decode were already wrong. Instead I'll decode once after the failures and compare against a fresh `UniformImage(3, 3, 0)`, guarding against null. The directory must still contain exactly one file, hidden ones included, so no temporary leftovers escape.

What the tests should pin down, then: exact pixel round-trip through our decoder for opaque and alpha, all three kinds, and every size. Chunk parity with Qt. Byte identity across thread configurations. Under memory exhaustion at either stage, a failure with the right message, the original file intact, and no stray files. The `QImageReader` include is no longer needed and can go.